App exposes its state as public data members: the open pathway (`pathway`, an owning pointer), `pathwayPath`, `painting`, `tool` and the rest. Any widget or test can reassign them or reach into the owning pointer, so the App cannot control how its state changes. We want App to own that state privately and offer read and write access through its interface only. The open-tab widget and the tests should keep behaving exactly as they do now: the same messages, the same pathway kept after a failed open, and the same resumption of a running layout.

Right now the open-tab widget reads and writes App's fields directly. It checks `app.pathway` for null, dereferences `app.pathway->hasNetwork`, assigns `app.painting = false` after opening a built pathway, and reads `app.pathwayPath` to choose the start folder and the save target. The tests do the same things, and they also call `app().pathway.get()` to compare raw pointers. App itself is not yet partway to private members: in its own code the window, the analyze tab, the factories and the idle entity do not yet end in an underscore. What is left is to rename those members and route every caller through accessors.

I want accessors that return what callers actually need. `pathway()` returns a raw `PathwayLayoutEntity*`, because the tests compare `app().pathway()` against a stored raw pointer and against nullptr, so the pointer test in `openPathway` and `savePathway` still reads naturally. `pathwayPath()` returns the string. The flag gets `isPainting()` and `setPainting(bool)`, and `tool()` becomes a getter. I could return a `unique_ptr` reference instead. That would bring back the same unchecked reseating the change is meant to stop, so a plain pointer is better. The test that makes a save fail still needs to point the path somewhere unwritable, so App also needs `setPathwayPath`.

The widget's logic stays as it is. `openPathway` still refuses when a pathway is open and the path cannot be read. It still clears painting only when `hasNetwork` is true. `savePathwayAs` still records `layoutWasRunning` before it reopens, then checks `pathway()->hasNetwork` on the new entity before emitting `layoutToResume`. That second call must go back to App rather than use a cached pointer, because the reload probably replaces the entity. `saveTo` dereferences `pathway()` without a check, so it relies on its callers having checked already, as it does today.

The same rename has to reach every other caller of these fields, including the create page, the analyze tab and the main window, and I still need to look at all of them. The tests should show that nothing changed in behaviour. A failed open leaves `pathway()` equal to the earlier pointer, or null when nothing was open. Opening a built pathway leaves `isPainting()` false. A save to an unwritable `pathwayPath` reports "could not save pathway!".